After a mirror file is imported, "导入并下载" sends the parameter download. The production run's order download sends the same kind of download. Today each panel builds its own copy of that command sequence: the value check, the parameter write, sensor type, internal calibration, AQ type, the AQ zero and full-scale pair, and AQ calibration. The two copies have already drifted apart, and any fix has to be made twice. Both commands should queue their download from one shared place, each keeping the steps it sends today. Reading and checking a mirror file should also sit with the mirror-file records code, so it can be tested without the window.

ReadTxtAndDown_Click first asks calls_.refusedDownloadValue for a value a builder would refuse, then calls calls_.cmdSetPara_Vk. It then sets SuppressAqDqChange to -1. If AiMaxIndex is at least 0 it runs Command3_Click and Cmd_LeiCheck_Click. If AqMaxIndex is below 0 it stops. Otherwise it runs bt_WriteAQType_Click, pushes the full-scale step and then the zero step of the AQ zero/full-scale write (kAqZeroFullWrite on serial, kAqZeroFullWriteNet otherwise), and runs bt_AQAdjust_Click. ProductionRun::DownOrder has its own version. It uses the same refusal check and write, sets UpgradeState to 0, and runs Command3_Click and bt_WriteAQType_Click without those index guards. It pushes the pair without checking the result and does not run the calibration write. These differences may be deliberate, but they are spread across two handler tables, ParameterFileCalls and ParameterDownloadCalls, that carry the same function pointers.

I want one DownloadScript object that both panels hold by reference. Its queue call takes the caller, MirrorImport or OrderDownload, and the procedure name for logging. It returns an Outcome whose end is ValueRefused (with the refused value), WriteRefused, or success. The caller tag keeps each sequence as it is, so this change only moves code. Merging the two into one behaviour would be a separate decision. Returning an outcome, and not letting the script show messages, keeps each panel's own wording: notDownloaded in the import, stopChain with its text in the order download. ParameterFileCalls then shrinks to the three list-change handlers, and the optional and download_check includes go from the header. The aq_outputs and link_control includes go from both panel sources.

One ordering changes. SuppressAqDqChange is now set after the script has queued its commands, where before it was set after the parameter write but ahead of the sensor-type, internal-calibration and AQ writes. The flag is cleared by the first AQ-type reply, and queuing only puts commands on the link. So the reply should not arrive before the flag is set. I will still check that pushCommand does not send synchronously on any transport. I will leave a comment there so the assignment is not moved or dropped later.

The mirror read moves into readMirrorFile in the mirror-content records code, together with kMaxMirrorFileBytes. It returns a refusal (None, NotAFile, TooLarge, OpenFailed, ReadFailed), an error string, and the split result. The size check stays in two places: once from QFileInfo before reading, and again after reading at most the limit plus one byte, in case the file grew in between. The panel keeps the messages and the trap numbers, 53 for open and 57 for read, so what the operator sees does not change. The panel binds the split by const reference to the returned value, which lives for the rest of the scope.

ProductionRun's constructor now takes LinkProgress and DownloadScript in place of OperationContext, and FinalTuningCalls in place of ParameterDownloadCalls. SetUpdateCmd is called with the link, progress, production and transport. The place where the window builds both panels has to create one script and pass it to both. SetUpdateCmd's declaration has to match the new call.

Tests for readMirrorFile should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and a normal file split into records. Tests for the script, with a recording link, should check three things. A refused value queues nothing. A write that returns false gives WriteRefused. For MirrorImport, the order of steps follows the two index guards and the serial or network command code, with full scale pushed before zero. OrderDownload should produce the same commands it produced before.